The simulated flash chips and SRAM lose everything they hold when the emulator exits, so a cartridge programmed in one run comes back blank in the next. Their contents need to be readable and restorable so a run can save them and pick them up later.

Today sim_flash_chip keeps storage per erase block and allocates a block only once it is programmed. An unallocated block reads as erased. Nothing outside the class can get at those bytes except through bus reads, which count as bus cycles and cost simulated time. So a snapshot has to reach the per-block storage directly. I'll expose the block count, a const pointer to a block's bytes (null while the block has no storage), and a setter that copies num_bytes bytes back in, or resets the storage when given null. Keeping null as "blank" means a mostly empty chip saves compactly and restores without allocating storage. Restoring is not programming, so protection has to be ignored. An out-of-range block should throw invalid_argument and never index past storage.

sim_sram gets the same treatment per page. Its last page can be short, so the caller needs the page size, computed as the minimum of PAGE_BYTES and what remains. The code that builds devices for a run will probably want fresh default programmers whose chips it can reach and restore before plugging them in, so the default device list needs to be available apart from the manager. Tests should check that a save and restore round trip preserves the bytes and that blank blocks stay unallocated. They should also cover null clearing a programmed block back to erased, the short final SRAM page, and the throw on a bad index.